The chain Touchstone test does not follow the layout the rest of the chain code and tests are being brought to. Its long chain initializer and the insert of the series reactance are wrapped by hand, aligned under their opening braces and parentheses. That makes this file stand out in a formatting pass, and it hides real edits among layout noise. It should be reformatted to that layout, with no change to what the test builds or checks.

In ReadBackAndTerminatedGivesTheInput, the TChain literal aligns its continuation lines under the opening brace, and the trailing 50 and 433.92e6 share one line. The Elements.insert that puts the series C reactance at begin() + 1 is wrapped the same way, with the TChainElement hanging under its own brace. This is probably the layout the project's formatter would not produce. The other chain sources and tests are getting the same treatment alongside the band work: the reactance ternary in the reference ABCD, the DoubleStubNetwork push_back, and the comment alignment in the ChainText refusal table. I'm doing this file to match.

I break right after the outer brace and indent the element list one level. I keep the five elements packed two lines deep. The reference impedance and the frequency go on their own lines, since they no longer fit beside the closing brace. For the insert, I break after the opening parenthesis, so the iterator and the TChainElement each sit on one continuation line. The elements, their order, -load.imag() as the reactance, and the Transformer of √(R/50) in front all stay exactly as they are. The ratio sweep over 101 points and the size assertion on the points read back stay too. This is purely layout, so nothing new needs pinning. The existing test must still compile and pass as before, and the comment above it stays accurate because the behaviour it describes is untouched.